The app layer currently holds desktop-integration pieces next to the application logic. These are heap upkeep, the rendering choice and its check, appearance binding, and window-state memory. All of them deal with the GTK/desktop environment, not with the hub application itself. They should live in their own module and namespace, so the boundary is clear and the app layer keeps only application concerns. Behaviour must not change.

The application header includes app/HeapUpkeep.hpp and app/RenderingChoice.hpp and holds HeapUpkeep, RenderingChoice and a forward-declared AppearanceBinding as members, all in namespace app. The implementation calls initRendering, checkRenderingForNextStart, checkRenderingLater and rememberWindowState unqualified. These helpers talk to GTK, libadwaita, malloc tuning and GSettings window geometry. That is environment plumbing, and it sits mixed in with the app code. I'm moving them under a desktop directory and namespace. The moved sources also pull in their private helpers (Appearance, RenderingMemo), so those move too. A thin rename inside app would keep the mixing. A real module separation is what I want.

In the header, the forward declaration of AppearanceBinding has to leave namespace app and get its own desktop namespace block. The members become desktop::HeapUpkeep, desktop::RenderingChoice and std::unique_ptr<desktop::AppearanceBinding>. In the implementation, every free-function call needs the desktop:: prefix, and the includes switch paths. The build files probably need the new source paths as well. Any other user of these headers, tests included, still needs a look. Since this is a pure move, the existing tests should keep passing. The main thing to pin down is that everything compiles and links with the new paths and namespace, and that startup, the check-rendering option and window-state restore behave the same as before.